Callers reading a file line by line cannot tell how far through it they are. The reader throws away consumed bytes each time it refills its buffer, so it cannot report its progress, and the file size it saw at open time is kept only in a clamped form. We want the reader to report how many bytes it has handed out, counting each line with its line feed, along with that open-time size, so callers can show progress. Separately, the mostly-ASCII UTF-8 check should run faster.

Today `line_reader::fill` slides the unfinished line to the front of the buffer with memmove and subtracts `begin_` from `end_` and `scanned_`, so the bytes before `begin_` are simply forgotten. Nothing records how many bytes were already handed out. The `size_hint` passed to the constructor only feeds the clamp that sets `capacity_`, so the file's size is lost too. I will add a `dropped_` counter that grows by `begin_` at each compaction. The position is then `dropped_ + begin_`, and I will keep `size_hint_` as a field. Asking the descriptor for its offset would be wrong, because it counts bytes read into the buffer and not yet handed out. Counting inside every line-returning path would touch more code than the single compaction point.

The move constructor copies each field by hand, so it has to carry `size_hint_` and `dropped_`. Any move assignment probably needs the same and still needs a look. For a file that is not regular the hint is only a guess, so the position can run past it and callers must not assume otherwise.

In `is_valid_utf8`, I will add a loop before the 8-byte ASCII skip that ORs four 64-bit words and tests the high bits. On any high bit it breaks to the 8-byte loop and the byte-wise path, so results stay the same. Tests should check that position equals the summed line lengths across several refills and after a move, and that validation agrees on non-ASCII bytes near 32-byte boundaries and on lengths that are not multiples of 32.